When an incorporation is started with the execution kind, the common start runs and then the run simply ends, as if it had incorporated something, although the execution import does not exist yet. The user gets no sign that nothing was done. Choosing the execution kind should instead report clearly that this routine is not yet available in this version. Years whose module does not offer the execution kind at all should not be affected.

Today `DMIncorporacao::Incorporar` runs the common start and then dispatches on `TipoIncorporacao`. The trial balance goes to the module. `TipoExecucao` goes to `IncorporarExecucao`, whose body is empty. So the run returns normally and looks like a successful incorporation. I want that path to fail loudly, so I mark the function `[[noreturn]]` and throw `RotinaIndisponivel` with the message "A rotina IncorporacaoExecucaoOrcamentariaExtra ainda não está disponível nesta versão do sistema." Throwing is better than a silent no-op, and better than a UI call made from inside the engine. The caller can show the message, and a test can assert on the exception type. The throw comes after the common start, so state such as `EntidadeIncorporacao` is still set. The test should check that.

The kinds come from `PreencherTiposIncorporacao()`, which differs by year. A year that lists only the trial balance should not be sent to the execution routine just because the index matches. So I also require that the module's list is longer than `TipoExecucao` before dispatching. Otherwise nothing happens, as for any kind the module does not offer.

The test module's fake now returns only "balancete" for 2017 and "balancete" plus "execucao" for later years. The existing execution test becomes an `EXPECT_THROW` of `RotinaIndisponivel` for 2019. It keeps asserting that no trial-balance rows were written and that the entity was recorded. A 2017 case with the execution kind, expecting no throw, would also be worth adding.